Every sender and every caller has to hand the output name and the unit's write count into the record of what the unit plays. That makes the editor's and the windows' judgement of whether the unit still plays their patch fragile and repetitive. The record should know the link on its own, and a send should report whether the unit actually heard the patch.

Today LinkUnitSender passes OutputName and UnitWrites through from the link, and SendPatch returns nothing. The wrapping sender in SyxForm and the test RecordingUnit mirror that same surface. EditorState threads link_.Settings().outPortName and UnitWrites() into every EditorHeardLast and Plays call. The cause is that UnitPlaying has no link of its own, so each party has to carry the link's state to it.

I'll make MidiLink a UnitLine that exposes OutputName and UnitWrites, and construct UnitPlaying from it. Then the sender no longer needs those pass-throughs. Rather than have callers compare write counts themselves, SendPatch samples the link's UnitWrites for the patch's PatchFormat before and after tnr::SendPatch, and reports whether the count moved. A send that queues nothing therefore reports false. The SyxForm wrapper forwards that result, and the rig acts as its own UnitLine. Tests should pin down that SendPatch returns true only when the count moves, and that the editor still takes the unit after a window's send.